The memo line-break test, like several grid, navigator and dataset tests, works on the shared application table `dm->TblIsdel`. It opens it, moves its cursor, edits and posts through it. That shared object carries state from one test to the next and ties the tests to how the main form's data module is set up. Each test should instead get a fresh items table of its own, so the tests stay isolated and repeatable.

Right now `TestMemo::lineBreaks` writes a stored value into izdel row 103. It then opens `dm->TblIsdel`, locates id 103, binds a DBMemo to it through a TDataSource, types keys, and expects the dataset to be in `DataSetState::Edit`. After `Post()` it reads the column back. Because `dm->TblIsdel` is a single global, each data row of this test reuses the same instance. Whatever open state, cursor position or pending edit one row leaves behind can leak into the next row or into other test classes. The test also depends on whatever fields the application happens to define on that table.

I plan to use a shared helper on `TestDb` that builds a standalone TDataSet for izdel. It declares the fields these tests rely on, including Info as a Memo, and returns it in a `unique_ptr`. The dataset is then destroyed at the end of each run, and the memo test opens, locates and posts on its own copy. An alternative would be to reset `dm->TblIsdel` between tests, but that still couples the tests to the data module.

The lookup field still points at `dm->TblOtdel`, so that global stays in use. I should check that it is available under `TAVRELL_TEST_DB`. The grid, navigator and dataset tests get the same treatment. The assertions stay the same: after posting, the database holds the expected text, and the memo shows line breaks normalised to `\n`.